The engine loader trusts the DLLPATH value under HKEY_LOCAL_MACHINE "Software\Borland\Database Engine" even when another user can write the hive file that holds it. When that is the case, it should skip the registry step and go on to the system library search. This stops another user from steering which engine library gets loaded.

Today the search order has the registry step second. It reads DLLPATH from the LocalMachine hive, splits it on ";" or ":", and tries only the first directory that has a match. If that file is missing or does not load, it falls through to the bare name and the system loader. Nothing checks who can change the hive file, so a DLLPATH written by another user is followed. The fix belongs in the registry step: before reading DLLPATH, look at the permissions of the hive file from platform::Registry().hiveFile(Hive::LocalMachine) and treat the step as absent if others can write it. That reuses the fall-through path the missing-key case already takes. Probably group-write deserves the same look, but I'll keep this to what the header comment states, "could be changed by another user". The header comment gains that clause.

The test mirrors the missing-key test. It places a full engine under m_root/engine, points DLLPATH there, adds others_write to the hive file, and expects EngineInit(nullptr) to return 0. It then checks that engineFile() resolves to built(kFullEngine) rather than the copy in the DLLPATH directory. That pins down that the skip happens, and that skipping still reaches the system search instead of failing.